The per-country hooks that run for every line or country of a report are short member functions. Nothing tells the compiler they sit on the hot path, so it may not optimise or lay them out as such. Reading large report files depends on them staying cheap, so the compiler should be told that.

In this class, passOver() just checks meant_.plainChildren() and asks xml_.passOver() to skip the bytes. tookCountry() clears hiddenRun_ and marks opening + 4 as passed. The fast path calls both once per country. The line-checker class has its own tookCountry(), and the report-reading class has hooks (opening, name, population, area, countryRead, closing, passedFast) that run on every line or country. None of them carry any hint today, so the compiler does not treat them as hot code.

I want one attribute macro that marks a function as hot. It should live in report/attributes.h, which each of these headers now includes, so the compiler-specific spelling sits in one place and is not spread across files. I'm applying it only to the tiny per-country and per-line functions and leaving the bodies unchanged, so behaviour stays identical. I still need to check that the macro expands to nothing on compilers without the attribute. A test can't pin down a hint, so the existing tests only need to keep passing unchanged.